Exporting a configuration sends each setting's read command, taken from the construct file, straight to the module. Construct files can come from anywhere, including the update server. A read command holding a carriage return, a line feed or another control byte such as escape therefore delivers a second command of its own, for example a factory reset. Such a command should never be sent. Its setting should appear in the export error log as failed, and the other settings should still be exported normally.

The export loop treats a setting's command string as trusted. It probably only strips or expects the trailing "\r\n" and hands the rest to the module's query as is, so "AT+NODENAME\rAT&F\r\n" reaches the module as two commands. The import side already refuses commands with control bytes, so export should hold the same line. I'll check every byte of the read command apart from the closing "\r\n". If any byte is a control byte, the setting is skipped before any query is made: no wake-up for it and no partial send. Its "Category/Name" goes into the error log, in the same format as the existing failures such as a value that cannot stand on one line.

A stray "\r" alone, a stray "\n" alone and escape (0x1b) each need to be caught, not just CR/LF pairs. A normal command like "AT+CH\r\n" must still go out unchanged. The test should pin down several things. The module sees exactly one wake-up and one query, for the clean setting only. The .zgb file still counts one save, with the right command. The log lists the three rejected settings in their original order. The config page's per-item read and save paths probably need the same check, and values inserted into a write command need it as well.